Inserting or deleting rows near the end of a long sheet is slow. Part of the cost is that every hyperlink in the sheet gets re-indexed and walked, even links on rows the edit cannot touch. Moving links should only cost work for the rows the edit reaches. Links above the edit must stay put, and the links left on each cell must keep their order.

Right now `HyperlinkTable::relocate` clears `byCell_` completely. It then walks all of `list_`, asks `to` for each link's new cell, and either rebuilds the bucket or erases the link from `byId_` and `list_`. So the cost grows with every link in the sheet, not with the edited rows. The cell table can now start iteration at a given row, and the line editor already skips rows before `firstRowReached()`. So I'll give `relocate` a `fromRow` parameter and walk `byCell_` only from that row on. I'll collect those cell keys and the list iterators in their buckets, then erase those buckets before reinserting. Otherwise a link moving onto a cell not yet visited would be mixed into a bucket I'm about to clear.

Walking bucket by bucket loses the list order. Two source cells that merge onto one target cell could then append their links in key order rather than list order. To avoid that, I'll sort the collected iterators by each entry's `order` field before reinserting. The contract, which belongs in the header comment, is that `to` must never move a link above `fromRow`; links above it are never visited. The caller in the line editor presumably needs to pass its first reached row, which is still worth checking. Tests should cover these cases:
- links above `fromRow` are untouched;
- deleted rows drop their links from `byId_`;
- links merged onto one cell keep list order.